When a P6 panel has been filled by a read over the serial line, saving it to a file names whatever module is selected in the device list. The saved file should name the module that actually sent the values. Otherwise, configurations end up filed under the wrong module.

Right now `PanelFiles::sourceOf` checks the selected device-list row first. If that row matches the panel's model, its MAC and version name the file. The panel's own `edt_UserMAC` is only used as a fallback, with firmware 0, when no suitable row is selected. So after a serial read, a selected P6 row for some other module wins over the MAC that came with the values. For P6, I'll make `edt_UserMAC` take priority whenever it is non-empty. I'll take the firmware from a listed P6 row whose `MacKey` matches, and use 0 when no row matches. P7 keeps using the selected row, since no read fills it. The header comment needs the same wording.

The test selects a P6 row with one MAC and puts a different `P6Mac` in the panel. It then saves and reads the file back with `ReadModuleConfig`. It should check that the file carries `P6Mac` and firmware 0, because that MAC is not in the list.